Three games (quorint, dravelo, saplomu) each draw their splash background with the same felt effect: a vertical gradient and an inset gold border. The code is copied into each splash screen, and only the two gradient colours differ. Each game should keep its exact look. The shared drawing should live in one place, so that a change to the border or fill reaches every game at once.

Each SplashPicture builds a QLinearGradient from the top of the pixmap to size.height(). It fills the whole rect with it, then draws a 3-pixel gold pen (214, 180, 90) as a rectangle inset by 6 on every side. In quorint the stops are (24, 96, 70) and (10, 52, 38). Dravelo and saplomu use (22, 102, 62) and (10, 62, 36). I'll move this into one helper in the ui namespace, in a new header next to ui/pictures.h. It takes the painter, the size and the two colours. I'm keeping the gold and the 6/3 geometry inside the helper because every caller shares them. I'm not making them parameters, because no caller needs them to vary.

In each file the call replaces the fill and border at the same spot, right after the Antialiasing hint, so the title text and pictures still paint on top. The helper should set the pen itself and leave the painter's later state alone. I'll drop the QLinearGradient include from each splash file and add the new header. The build files probably need the new source listed. A test should render the helper into a small pixmap and check the top and bottom colour stops, the gold border at the inset, and an unchanged interior past the border.